Every window test repeats the same four-step setup by hand: it makes a temporary home directory, points KALVENDORA_HOME at it, creates the test database, and opens the shared connection, each with its own copies of the same three members. Tests should share one setup, so new window tests cannot get it wrong and a change to it lands in one place.

The account-usage test, like its siblings (bank, bank account, account picker, code/name selector, journal list, chart of accounts), derives from QObject and owns a TestDatabase, a SharedConnection and a unique_ptr to a QTemporaryDir. Its initTestCase builds the temp dir, exports KALVENDORA_HOME so the grid keeps its layout there, then runs KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION. Only the seeding after that differs between files.

I'll move the members and those steps into a WindowTest base class with a KV_OPEN_WINDOW_TEST macro. A macro rather than a plain method is probably needed because the existing KV_ macros likely use QVERIFY-style early returns, which must run inside the test slot itself. The base must expose m_db under the same name, since seeding still calls m_db.connection(), and the home directory has to outlive every window the test opens. Each file then drops its shared_connection, test_database and QTemporaryDir includes. The existing tests pin the behaviour. The journal inserts and the dialog counts should pass unchanged.